The pool server lets a single connection use far more than its share. The authorize deadline only starts after the TLS handshake, so a peer that never completes the handshake can hold a thread indefinitely. Every connection may send lines up to the full configured maximum no matter how small the served proofs are. Lines are handled as fast as they arrive, and any number of shares can be verified at once. A fault raised while handling one peer's input can end the whole process. I want each connection bounded in time, line size and line rate, verification work bounded across all connections, and faults confined to the connection that caused them.

Today `serve_connection` opens the connection with only `options_.max_line_bytes` as the line bound, then records `connected_at` after `Connection::open` returns. The fixed `kAuthorizeWithin` of 30 seconds is measured from that point, so the time spent in the TLS handshake is not counted at all. The loop reads a line, parses it inline with `Json::parse`, and answers at once. Nothing paces a peer. `PoolCore` gets `options_.limits` unchanged and has no limit on concurrent verifications. Nothing in the thread body catches exceptions, so a throw from parsing, judging or sending escapes a `std::thread` and terminates the process.

I start the authorize deadline at accept time. The accept loop captures `Clock::now()` into the worker lambda, and `serve_connection` passes `accepted_at + options_.authorize_within` into `Connection::open` along with `stopping_`. That way the handshake itself is bounded and is cut short on shutdown. The deadline becomes a configurable `authorize_within` in milliseconds, so the log message reports it in ms. The connection's handling of that deadline still needs checking.

For line size, a constant cap is the wrong tool because the longest legitimate line depends on the served shape. I add `line_limit_for(limits)`. It takes the largest proof in base64, `(max_proof_bytes + 2) / 3 * 4`, adds 64 KiB for the rest of the request, and never goes below 1 MiB, so small shapes still have room. The connection then uses the smaller of that and `max_line_bytes`. This only works if the limits are the served shape's, so the core receives `limits_for(options_.target.shape.puzzle_shape(), options_.limits)` instead of the raw upper bounds. The same lowered limits also feed the session's early screening of shares.

For pacing, I keep a per-connection token budget built from `lines_per_second` and `line_burst`. It is charged only when a line actually arrives, so idle waiting costs nothing. A line costs one token plus one per whole 16 KiB, since the integer division truncates. Long lines therefore cost more without making small ones expensive. When the budget is short, the thread sleeps in steps no longer than `kPollStep` and re-checks `stopping_`, so shutdown is not delayed. `kPollStep` must still be visible here once its local definition goes, and I should confirm where it ends up. For verification, a shared `VerificationSlots` sized from `max_verifications`, or from `hardware_concurrency` (at least 1) when that is 0, is handed to the core by pointer. `stop()` calls `slots_.stop()` before joining workers so no thread blocks waiting for a slot. Declaring `slots_` before `core_` matters for initialisation order.

Parsing moves into `Session::handle_line`, which ignores blank lines and turns a bad or over-limit JSON text into an error reply. That keeps the loop small and gives a fuzz target one entry point for arbitrary bytes. I split the loop into `converse`, which returns on each ending instead of using the `failed` flag and `break`. `serve_connection` wraps the open, the loop and the disconnect log in a try/catch for `std::exception` and for `...`. A fault there is logged as that peer being dropped and nothing more.

Tests should pin down several things. `line_limit_for` should return 1 MiB for tiny limits and the base64-plus-overhead figure for large ones. A connection that does not authorize, including one that stalls in the handshake, should be closed after `authorize_within` from accept. A burst beyond `line_burst` should be slowed but still answered. Stopping the server while a connection is throttled or waiting for a slot should return promptly. `handle_line` should give no reply for whitespace and a protocol error for non-JSON.